Preparing a grid report is too slow on large grids. For every non-empty cell, PrepareStructure asks the canvas for the text's width, even though grids repeat the same texts over and over: counts, totals, member names. Since canvas text measurement is the costly step, preparation time rises with the cell count, not with the number of distinct texts. Preparation should reuse widths it already knows so that it scales better from 1,000 to 10,000 rows. The reported widths must stay exactly what the canvas gives, and memory use during preparation must stay bounded.

Right now, inside the cell loop of PrepareStructure, every cell with non-empty text sets the canvas font when the font index differs from fontOnCanvas. Before that it fills measureFonts lazily from FFonts at QRDesignPixelsPerInch. Then it calls canvas->TextWidth(c.Text). Font switches are already kept to a minimum, but the measurement itself runs once per cell. Grid texts repeat heavily, so most of those calls measure a string we have already measured in the same font.

I plan to keep, for each font index, a map from text to width that lives for one PrepareStructure call. A lookup that hits gives c.TextWidth directly and never touches the canvas. On a miss the code takes the existing path: lazily build measureFonts, set the canvas font only if it differs, measure, then store the result. The maps live in a vector sized to FFonts.size(). It is checked before each lookup and grown when it falls short of FFonts.size(), because FFonts may grow while cells are walked, which is the same reason measureFonts is topped up lazily. I will not use one global map keyed on text alone, since the same text has different widths in different fonts. I will also not cache across calls, because font data and the canvas state can change between preparations.

Unbounded maps could grow as large as the distinct-text count of a huge grid. So I cap each font's map at kMeasuredTexts entries and simply clear it when it fills. That is crude but cheap, and the cache then helps again for whatever texts recur after the clear. Clearing only affects speed; the widths stay the same. Empty texts keep their width of 0 and are never looked up. fontOnCanvas now changes only on misses, which is fine because it always reflects the font actually set on the canvas.

The benchmark needs updating. Its scaling target of 10,000 rows against 1,000 now gets its own benchmark that times both sizes in the same iterations. The cube is also built once per process, so the setup cost stops distorting the ratio. The tests should pin down that every cell's width equals a fresh canvas measurement, including after a map clear and across different fonts with identical texts.